When several threads add records to the same record buffer, frames can reach the transport in a different order from the one in which they were cut. Each thread cuts its frame while holding the buffer lock but hands it over after releasing it. A later frame can therefore overtake an earlier one, and a reader sees one thread's records out of order. Frames should reach the transport in the order they were cut. Adders must still not be blocked by a slow send. A transport that calls back into the application and adds to the same key must not hang.

Today `SendFrames` takes a frame with `TakeFrameLocked`, releases `lock_`, and only then calls `send`. The comment explains the intent: sending happens outside the lock so it never blocks other adders. The same release-then-send pattern appears in `AddBlockMakingRoom`, which can hand over several frames in a loop. The cost is that nothing orders the sends. Thread A can cut a frame, and before A reaches `send`, thread B can fill the buffer again, cut its own frame and deliver it first. Each thread's records then reach the transport out of the order it added them, which is exactly what a consumer relies on.

The obvious fix is to keep `lock_` held across `send`. I reject that for two reasons. It reverses the stated design, because a slow transport would stall every adder. It also deadlocks as soon as the transport calls back into `Add` on the same set, since the lock is held by the very call that is waiting. Instead I want a ticket scheme. While still under the lock, at the moment the frame is cut, the thread takes a turn number. After releasing the lock it waits for that turn, sends, and then passes the turn on. The cut order then fixes the handover order, but only threads that actually have a frame to send ever wait.

The turn must be passed on whatever `send` returns. `SendFrames` returns early on a nonzero result or when `oneFrame` is set, so I'll hold the turn in a scoped guard that releases it on scope exit. In `SendFrames` each frame takes its own turn inside the loop. In `AddBlockMakingRoom` one turn covers all the frames it collected, which keeps them contiguous.

The awkward case is reentrancy. The transport may call the application, which adds to the same key and cuts a frame. That nested frame would take a later turn and wait for the outer turn, which its own thread holds and cannot give up until the nested call returns. That is a self-deadlock. The ordering object therefore has to recognise that the current thread already holds the active turn and let the nested frame go straight through. The nested frame then reaches the transport before the outer one, which is the only order that is possible. How that recognition works in the new helper still needs a careful look, including what happens to the turn sequence when a nested turn is skipped.

The header gains the order object as a member of `RecordBufferSet`, plus a `WaitingToHandOver()` accessor so tests can observe a thread waiting its turn. Any other path that cuts a frame and sends outside the lock probably needs the same treatment, and I should check for one.

For tests, I'll extend `ConcurrentAddersLoseNothing` to assert that each thread's sequences arrive in increasing order. A dedicated test holds the first frame inside the transport and lets a second thread cut the next one. It then checks that the second thread either registers as waiting or shows up in a later call, and that the first thread's frame still arrives first. A reentrancy test adds from inside `send` and expects the nested frame to be sent first and the outer call to return. On timeout it detaches the thread rather than hanging the suite. Waits go through the scaled-clock `WaitUntil` helper.